The path helpers assume POSIX. They always join components with '/', treat only '/' as a separator when checking user names, omit the ".exe" on program paths, and offer no 64-bit stream seek. On Windows the built paths and checks are therefore wrong. They should follow the host system's conventions there, while POSIX behaviour stays exactly as it is today.

Today BuildPath takes the root, appends '/', then the dirs, then a formatted "/name". IsPlainUserName rejects empty names, "." and "..", and otherwise only names containing '/'. lwfile_bin_path passes the name straight through. On Windows the separator should be '\', and user names containing either separator must be refused. I want to rewrite only the part below the root. Wine-mapped Unix roots like "/opt/k" are valid on Windows as given, and lwfile_base_dir must still return the registry value untouched. So I build the tail with '/' and convert it with a NativeSeparators helper, instead of rewriting the whole string or threading a separator through every caller.

The file API gets kPathSeparator, IsPathSeparator and NativeSeparators, plus SeekStream. SeekStream is a seek from the start of the file. On POSIX it uses fseeko and rejects a null stream or a negative offset with EINVAL. It lets callers seek a stream without the narrower offset type of fseek; the Windows implementation still needs writing. The tests should express expected paths as root plus the natively separated tail. Program paths should carry kProgramSuffix. Under POSIX the expected strings must stay identical to today's.